The test rows for a partially numeric pdutype attribute on LTE and RLC use the value 12x. Twelve likely also trips a separate check on the PDU type. These rows should exercise only the "read in part" warning, so that this one behaviour stays pinned clearly.

Each row pairs a protocol, an attribute string, a verdict, a message and a fix. For pdutype="12x" on LTE and RLC, the expected verdict is verdict::line with the single message "the attribute pdutype=12x is not a number of 8 bits: it is read as 12" and the fix pdutype="12". The row asserts exactly one line-level diagnostic. A PDU type of 12 is probably out of the range the type field accepts, so a second complaint, or a different verdict, would compete with the partial-read one. That mixes two concerns in one row.

I am changing the digits to 6 for both protocols: "6x", read as 6, with pdutype="6" as the fix. The value stays above 3, so the comment's point still holds: the number drives which PDUs get drawn at every seed. I leave the hdrext="12x" row alone, because the header extension probably has a different range. Whether 6 is really a valid type on both LTE and RLC still needs a look.